When the IGate rules are on, the APRS-IS link behaves like an ordinary client. It connects with whatever login is configured and cannot report refusals or a receive-only login to the operator. A changed IGFILTER also never reaches the connected server. The link should refuse unsuitable logins and tell the operator why. It should push filter changes without reconnecting, and expose the login only once the server has verified it.

Today AprsServerLink is built with only a line handler. ConnectAprsServer reads APRSERVER, APRSRVLOGIN and APRSRVPASSWORD, replaces the client and starts the connect. Nothing checks whether the login is the operator's own call, and nothing remembers which filter the session runs with. Nothing tells the operator anything about the connection, and the ServerSender surface has no way to say which login the server actually accepted. I am adding an optional notice handler that defaults to empty, so existing callers still compile. I am also adding state for the rules flag, receive-only, the login and the filter. A new ReloadSettings sends a #filter command when IGFILTER changes, because reconnecting over a filter tweak would drop traffic for nothing. I also need a verifiedLogin override, and the login and filter members need std::string, so the header includes it.

Edge cases: ReloadSettings must do nothing when the rules are off, when the link is disconnected, or when the filter is unchanged. verifiedLogin must return empty when receive-only, when there is no logresp yet, or when logresp is unverified. A refused login must leave no client at all. Tests should cover a refused login, a missing passcode, filter reload with and without a change, and verification gating.